The startup benchmark for the course shell measures first paint, memory and the time to build all screens, but nothing measures a student signing in. We want a mode of this benchmark that signs the demo student in and reports how long it takes from the click to the first question appearing on the testing screen. This lets sign-in latency be tracked alongside the startup numbers.

Today the benchmark has two paths. One starts an empty window. The other builds the shell's screens with createScreens, probes the main menu's first paint, and prints clock readings. Neither path touches the sign-in screen (TForm5) or the testing screen (TForm13), so the cost of opening the course, creating the test run and drawing the first question goes unmeasured. I'll add a branch, chosen by the "signin" argument, that builds the screens the same way and fills Login and Password on Form5's ui with the demo credentials "student"/"student". It then takes monotonicNs right before calling Label4Click directly. Driving the real click handler means the measurement goes through the same code a user triggers, rather than a shortcut into the testing code. That needs the testing headers and ui_Unit5.h included.

The end condition is the hard part. Sign-in may replace Form13 with a new instance, and the first question only exists once the first step has run. So I'll remember the Form13 pointer from before the click. I then pump events with processEvents and WaitForMoreEvents, with a 10 ms cap on each wait. The loop runs until the pointer differs, testState().AskedCount is at least 1, and the new form is visible. If sign-in fails, this loop would spin forever; that is acceptable for a benchmark but is worth knowing. After the loop I print the elapsed nanoseconds, flush, call releaseScreens and return. The database benchmark now gets its fill routine from a shared header as fillHistory. The demo student probably has to exist in the database used here, and that still needs a look.